Some failures can still escape to the host as C++ exceptions. Each command is wrapped, but allocations made before the wrapper is entered can throw outside it. So can an error line written while a failure is handled when memory has run out, and so can the host's callback in the plugin-data entry. Every entry point should return the host an error code whatever happens, and drop the log line if it cannot be written. The parameter reader should also refuse an id missing from the list, not hand the host index -1, and name this file in its error line.

Today `RunHandler` takes a `const std::function<PF_Err()>&`. Every call site builds that wrapper from a lambda before control reaches the `try`, and building it may allocate. A `bad_alloc` there leaves `EffectMain` with no scope around it. Inside the scope, the three `catch` blocks each write an error line with `LOG_ERROR_IN`, and writing a streamed message can allocate too. An exception thrown while reporting an exception leaves through the handler, which is exactly what the dispatcher was meant to stop. The plugin-data entry has no scope at all around the host's callback.

I want `RunHandler` to be a template in the header that calls the handler where it is, so no copy or allocation happens outside the `try`. I'll mark it `noexcept` and split its two outcomes into out-of-line `noexcept` functions. `HandlerResult` logs a non-zero code and returns it. `HandlerException` rethrows the exception being handled and sorts it into a thrown `PF_Err`, a `std::exception` or anything else, keeping the existing codes and messages. Each log line goes through a small `Report` helper that swallows whatever the write throws, so the host still gets its code. Keeping the sorting and logging out of line keeps the template thin and leaves `<functional>` with nothing to do in this file or the header.

`HandlerException` relies on a bare `throw;`, so it is only valid while an exception is being handled. The template's `catch (...)` is its only caller, and the header comment should say so plainly. For `PluginDataEntryFunction` I'll catch anything coming back from the host's callback and answer `PF_Err_INTERNAL_STRUCT_DAMAGED`, the same generic code the dispatcher uses. Nothing of the effect's own code throws there. The Premiere GPU entry points and the suite cache get the same treatment in their own files: the former with a guard returning `kPrSuiteErrorFail`, the latter by reserving the entry before acquiring, so a suite once held is always released.

`ProcessParams` moves into this file, and the header comment notes where it lives. It reads the parameters in a fixed order and stops at the first failure. Each disk id is looked up with `param::indexByDiskId(..., list, true)`, and a negative index, meaning no global setup has filled the list yet, becomes `PF_Err_INVALID_INDEX` without asking the host. A small `read` lambda holding the running error keeps the nineteen reads uniform and short-circuits after the first failure. One `LOG_ERROR` carries the code. Since the logger records the source file, the error line now names `Orvane.cpp`. The existing test asserting the `Orvane_KernelData.cpp:` prefix has to change to `Orvane.cpp:`. The includes follow: `<vector>` in, `<functional>` out.

Things to be careful with: the scale arguments (100 for the percentage floats, the popup bases 1 and 3) must stay as they are, and the order of reads must not change, since tests count host calls. `Report` must itself be `noexcept` with a catch-all, or it just moves the problem.

Tests should pin down several things. In `TheFirstFailingReadEndsIt`, the first failing read should end `ProcessParams` with exactly one error line carrying this file's name. Without the list, nothing should be asked of the host. A handler returning a code, throwing a `PF_Err`, throwing a standard exception or throwing anything else should give the matching code and one line. If I can make the test logger throw, the code should still come back with no exception escaping. Alongside, the params-UI test for an index equal to the host's parameter count checks for `PF_Err_INVALID_INDEX` and no host calls. That check probably lives in the update code rather than here, and still needs a look.